Text layers name their font families by name, but unless those faces are known to the application's font database from the start, text can render in a fallback face. The faces text layers need should be present from startup so text looks as intended.

Right now main constructs QApplication first. The text renderer's textFont builds a QFont from text.fontName with setFamilies and a SansSerif style hint. If the family isn't in the font database, Qt quietly substitutes another face. The fix is to register the text families' faces before the QApplication object exists, so the database starts with them. I'm also calling the loader at the top of textFont as a safeguard for code paths that render text without going through main, which probably includes tests and offscreen tools. That means the loader has to be idempotent and cheap to call again. It also has to work before QApplication is constructed, and I still need to confirm what it actually does at that point.

I prefer this to registering fonts after the application object is built. The first layout could run before fonts are added, and cached metrics might then stay wrong. A test should check that a text layer naming one of the bundled families comes back from textFont resolved to that family and not a substitute. It should also check that calling the loader more than once does no harm.